Two benchmarks each carry their own identical copy of the loop that seeds the four-sector route 10 → 20 → 30 → 40 for product P100 into SETOR and PRODUTO_SETOR. The route should be defined once, in the shared benchmark helpers, so the two cannot silently drift apart.

Today addRouteAndBoxes in one benchmark and addSectors in another both run the same loop. It walks the pairs ("10",""), ("20","10"), ("30","20"), ("40","30"). For each pair it inserts a SETOR row with NOME_SE 'SETOR', the previous code in SETORANT_SE, a running ORDEM_SE from 1 to 4, and the fixed flags 'N', 'P', 'S'. It then links the code to P100 in PRODUTO_SETOR. The comment on addRouteAndBoxes relies on 40 being last and 30 coming before it, so the order and ORDEM_SE numbering must stay exactly as they are.

I'll move the loop unchanged into the shared header, next to createDatabase and ms, as an inline function in vek::bench that takes a db::Connection&. Both call sites become one call. The helper takes no parameters for sectors or product, because both callers want the same route. Each caller keeps its own extras before or after the call: the PARAM row, the boxes block, and sector 50 'EXPEDICAO'. Since this is a pure refactor, the check is that both benchmarks still build and seed identical rows.